The tests for the season charts window (frmWykresySezonow) are spread over five separate cases. Each one builds the sample diary and the window again to check one thing: the charts, the filters, hovering a bar, saving a chart and a failed save. The file is long for what it checks, repeats the same setup and reads the axis the same way in several places. I want the same behaviour covered in a shorter, single session. The charts, tooltips, saving and filters should be checked in an order a user would follow, with the step-size test kept apart.

Today the file has one test for the initial charts, one for the filters, one for hovering, one for saving and one for a failed save. Each builds its own SampleDiary and frmWykresySezonow. The hover test shows the window and waits for it to be exposed. The save test shows it but does not wait, and the others never show it. A small view() helper wraps child<QChartView>. A legend() helper collects marker labels. Several places cast the vertical axis to QValueAxis and check max() and tickCount() as separate expectations. The step-size test has its own axis lambda for this.

I plan to fold the charts, hover, save and filter checks into one test that follows one user session. It shows the window and waits for exposure first, so the hover checks and the screenshot run on a real viewport. It reads the charts, hovers bars, cancels once and saves once on the first tab, switches to the goals tab, saves once more and then fails once, and finally works the filters. Filtering goes last on purpose. The saved image is compared with v->grab() of the results chart, and that comparison should be made while every season is still present. I am keeping TheStepUpTheSideKeepsTenTicksAtMost separate because it needs a different diary with many inserted matches.

To keep the checks short I will add upTheSide(), which gives the vertical value axis as "max/ticks", or "no value axis" when the cast fails. One string comparison then replaces the null check plus two expectations. The known cases become "3/4" for matches, "1/2" when nothing is left, and "25/6" and "180/10" in the step test. Local lambdas for chart(name) replace the view() helper. I can also simplify barCentre to take the index of the set instead of a pointer and sum the sets below it by position. That is enough for a stacked series, and the call sites already pick sets by index. I will drop the legend checks and the QLegendMarker include, because the data() strings already name every set and line. data() can build each line directly into a QString. seasons() can use value(0) on the axes list, since value() returns null on an empty list and the qobject_cast tolerates that.

The merged session has some edge cases. One Script serves the whole session, so its expectations must be queued in order and verified after each batch. Cancel followed by a real save has to leave exactly Mirvola.mdb and wyniki.png in the directory. I will assert that with filesIn, which also shows that Cancel wrote nothing. The failing path under a missing brak folder now comes after two good saves. collectErrors() has to be set before that click, and the test must then check that exactly one error starts with the expected message and that no file appeared. The name without an extension, bramki, must be kept exactly as chosen, and its bytes must differ from the results image.

I am removing the QTest and QListWidget includes, but the session still uses QTest::qWaitForWindowExposed, QTest::mouseMove and QListWidget. They probably come in through the shared testing header. That needs a look before I rely on it, and the includes stay if they do not. The other test files in the suite are being trimmed the same way, but this file does not depend on them.

The combined test should pin down these points: the tab titles as a single list, seasons oldest first, the axis titles, the per-set data and the stacked series type. It should cover the "3/4" axis, the tooltip texts for two bars and the empty tooltip off every bar, and the file dialog request fields. It should also check the PNG header and size, the report of the failed save, and the filtered data down to empty seasons with a "1/2" axis on all three charts.